When a percent-line chart is printed onto a low-resolution page, such as a memory DC at screen PPI, its percent texts come out with a zero font scale. The printed page ends up blank or broken. Percent texts should print legibly on any page resolution, just as they do on high-resolution printers.

The percent texts on a CHART_LINE_PERCENT chart take their print scale from the page's resolution, roughly 0.005 times the PPI. That value is truncated to an integer. On a high-resolution printer this is fine. On a page around 96 PPI, trunc(0.005 × 96) is 0, so the font ends up at point size 0 and nothing useful is drawn. The fix should be in the scale computation, probably by clamping it to at least 1 or by keeping it fractional instead of truncating. Special-casing memory DCs would not be right, because any low-PPI printer hits the same path. I still need to check where else that truncated factor is reused, such as offsets or line widths, so those stay consistent too.

For the test, I fill the chart with kValues and print into a 1754×1240 wxMemoryDC cleared to white. I assert the DC's PPI is below 200 so the scenario really holds. Then I call DoPaint(&dc, true, 0, 5) and check that the font's point size afterwards is at least 1. I also check that the page is not entirely white, using CountNear on the converted image.